In the person (radio ID) editor, a stored colour code outside the list's range is silently replaced. The editor shows the first entry, and saving writes 0 back. Files or radios from other firmware can hold such values. Opening and saving a record without touching the colour code should leave the value exactly as stored. The editor should also show the value so the user can see it.

Today FillChoiceLists builds ccItems from 0 to 15. LoadRecord sets ccIndex to r.CC only when it lies between 0 and the list size, and otherwise picks 0. SaveRecord then casts ccIndex straight into r.CC. An out-of-range CC therefore turns into 0 on any save, even when the user never touched the combo. The other list editors (roam channel, contact, zone bars) are getting the same treatment through a shared KeptChoice helper in ComboState.h. I'll use it here too rather than patch this file with its own clamp. Show appends a "(as stored)" entry when no entry stands for the value. Store returns the position's value only for the real entries, else the stored value.

To tie both calls to one bound, I replace the literal 15 in the loop with a count, kColourCodes. I assume it is 16 and defined in a shared header. That needs a look, since the roam channel editor uses kNoColourCode + 1 instead. A test should load a record with CC of, say, 20 or -1 and save it unchanged. It should check that the value survives and that the extra entry appears last. It should also check that an in-range choice still stores its index.